The songc command-line tool has no tests around what happens with bad input. A user who passes the wrong kind of file, or leaves out an argument, should get a clear result: a source error printed as `file:line: message` with exit status 1, and a usage mistake with exit status 2. Scripts and build steps depend on these codes. A separate problem: a note shorter than one sequencer tick must never end before it starts. It should end exactly one tick later. Both behaviours need to be pinned down so they cannot regress quietly.

Today the line number for each token in a pattern string comes from `lineInString`. For every token, it walks the TOML text from the top to the value's line, then counts newlines in the content up to the token. That is a full rescan per token, so long patterns cost quadratic time. Its npos handling is also fragile. In `--dump`, a file is treated as a patch whenever its size equals `kPatchWordCount` words. A song that happens to be that size then fails as a "bad patch" and is never tried as a song. I'm reworking these paths alongside the tests: a forward-only line counter, dump falling back to song decoding, and a cap on total events. The tool's usage text also needs to say that source errors come out as file:line and exit 1.

The tests are where I most need care. For the command itself, I run the built binary with `std::system` across a table of cases. A good patch plus song with `--stats` should give 0. A patch file passed as `--song`, a TOML file passed to `--dump`, and a TOML file passed to `--import-midi` should each give 1. `--patch` with no value, and no arguments at all, should give 2. I compare `WEXITSTATUS`, which needs `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. The binary's location comes from `QUORLAX_BIN_DIR`. I still need to check that the build defines it for this test target and builds songc before the test runs.

Exit codes alone don't show the message format. So I also read the first output line through `popen` and match it against the source path, a colon, digits, and `: `. Anchoring at the start of the line catches any prefix that creeps in before the path.

The sub-tick note goes into the existing stream-order test. With `ticks_per_beat = 960`, a `C4:1` note is about a third of a tick long, so rounding could put its end at or before its start. I compile that one-note song and decode it. Then I assert that the relevant event in the note's stream sits at tick 1 and not 0, so the note-off really lands one tick after the note-on. I release the decoded song afterwards, as the existing code does.